When a helper call finishes, its outcome travels from the connection's event handlers back to the waiting caller as a thrown HostsApplyError stored inside a promise. That makes the outcome awkward to inspect, both in tests and for the waiting side. The completion should instead carry the outcome as plain data: nothing for success, or the failure message text. The caller still raises HostsApplyError when there is a message, and an empty message still counts as a failure.

Right now HelperClient::call creates a std::promise<void> and passes it through sendWriteHosts or sendFlushDNS to send, which wraps it in a Once. Once::finish swaps the promise out under its lock, so only the first event completes it. On a message it calls set_exception with a HostsApplyError, otherwise set_value(). Because the error is stored as an exception, the Once tests can only observe it by calling get and catching. The race test can only check that the future is ready. It cannot check which event's result landed or whether that result is intact.

I am introducing a Continuation alias whose future yields std::optional<std::string>. finish then reduces to set_value(message). call throws HostsApplyError(*message) only if the optional is engaged. Testing the optional, and not whether the text is empty, keeps "" a failure, and I leave a comment in finish saying so. The signatures of send, sendWriteHosts and sendFlushDNS all change to take Continuation.

In the tests, the empty-reply test should pin get() to optional("") and show that the later nullopt finish is ignored. In the concurrent test, any engaged result should begin with "event ", so whichever event wins, its text arrives whole.